The settings dialog's two gain track bars (input software wave gain and waterfall gain) label only their two ends. Nobody can read the gain currently set. Each bar should show its present value in dB between its end labels and update it as the slider moves.

Today the dialog builds each gain bar with TrackBar, which labels the low and high ends ("-40dB"/"+40dB", "-10dB"/"+10dB") and nothing else. The two positions mean different things. The input gain position is whole dB. The waterfall gain is 10^(pos × 0.0125), which works out to 0.25 dB per step. So the dialog cannot format both with one rule. I put the conversion in SettingsChoices as two static functions, InputGainText and WaterGainText, so the meaning of a position stays in the core. TrackBar takes one of them as a plain function pointer, labels the middle with it, and refreshes that label on valueChanged.

Formatting goes through a shared helper. It puts a "+" only before positive values, so zero reads "0dB". It uses QString::number, which ignores the process locale, so fractions keep a point rather than a comma. The header needs the declarations, and both call sites need updating. A test should set several positions and check the text: -10 gives "-10dB", 21 gives "+5.25dB", 0 gives "0dB", and -2 gives "-0.5dB". It should also check that the label sits between the end labels, below the slider.